The same check, "does this name equal a fixed upper-case identifier once upper-cased", is hand-written in several places: keyword classification, builtin lookup and the literal-text check. The copies should share a single definition, so casing behaviour stays consistent and future fixes happen once.

In this file, keywordIs compares a QStringView against a QLatin1StringView keyword. It returns false on a length mismatch, then compares upperChar of each character with the keyword's character. classify runs it over its table of keywords. The builtin lookup in findBuiltin and isLiteralText (for "MAINCONVERTTEXT") do the same thing with their own loops, written slightly differently each time. Three copies of one rule is how they drift apart, for example if upperChar's treatment of non-ASCII letters ever changes.

I'm moving the rule into a shared matchesUpperId in a new upperid.h. Each caller includes that header and calls it directly. keywordIs goes away instead of becoming a wrapper, because a local alias would just keep a second name for the same rule. The semantics must stay exactly the same: lengths must be equal, and only the word side is upper-cased while the identifier is taken as already upper-case. Tests should cover mixed-case keywords like "elseif", near misses that differ in length such as "DOWHILE" vs "DO", and the builtin and literal lookups.